The test for the launch reply's size limit misses the boundary. It checks one byte past 4 MB and a set 1 KiB under it, and on the curl client it even expects the smaller set to be refused. The edge itself is never checked, and neither is a reply whose length is not announced. I want the test to show two things. A banner set of exactly 4 MiB is taken and one byte more counts as no reply. This should hold whether or not the server announces the length, so the limit is proven where it sits.

The test today builds a reply as a JSON object whose "pad" string fills it to the target size, then checks two sizes: the limit plus one, refused, and the limit minus 1024, taken except on curl. The pad sits inside the object, so no partial read of the body parses as a set. On curl, which hands a reply that long over in pieces, the smaller case therefore can't be expected to be taken, and that is why it is flagged `!curl`. So the test never asserts behaviour at exactly 4 MiB, and it only ever sends announced lengths.

I'll flip the layout: the set `{"date": 6, "ads": []}` comes first and blanks fill the rest, so any start of the reply that holds the set reads as it. Then the cases can sit right on the edge: exactly `kLimit` taken and `kLimit + 1` refused, once with an announced length and once chunked via `LocalServer::Mode::Chunked`. Each case gets a name for `SCOPED_TRACE`, and the header comment says MiB, since 4 << 20 is what is checked.

Curl is the edge case. Its first piece of output already holds the set before the end of a chunked body is known, so without an announced length this layer can't tell the two sizes apart. I'll skip the unannounced cases on curl and leave curl's cut of its own output, headers included, to a dedicated curl request test, which the comment points to. The update-check size test gets the same treatment, 65536 against 65537, announced or not, so the two limits are pinned alike.